Settings files such as Port.sav and Prefix.sav are always read from and written to the program's own folder. When the program is installed for the whole machine, that folder is not the user's to write. Settings should live in the user's configuration folder instead, unless the program is meant to keep its files beside itself. The folder should be created the first time settings are saved.

Today canOpen, readSome and save all resolve their file through platform::appFile, which puts every settings file beside the executable. On an installed copy that folder is usually read-only for the user, so saves fail and each user cannot keep separate settings. Other parts are moving to the same split: the module loader asks for a private file, help falls back to a shared file, and the command line defaults to the user's book. So settings should resolve through a user configuration location, probably platform::userConfigFile, which presumably still points beside the program in the portable layout.

Reads need no directory work. If the file is missing, canOpen and readSome already fail quietly. Saving is different: the user's configuration folder may not exist yet, so save has to create it with mkpath before SaveFile writes, and only when platform::filesBesideProgram is false. I never want to create the program's own folder. Tests should pin down that a first save in a fresh configuration folder succeeds, and that the portable layout still writes beside the program.